The main menu republishes each gameplay's progress and play-time texts, "MAIN_" and "BONUS_", on every frame. Each time it looks the variables up by name and formats the texts again, even when nothing has changed. The reload and save-difficulty flags are also set and read by name each frame. This per-frame work in the menu loop is wasted. The texts must still track the profile's current values. If a script overwrites one of them, the correct text must come back on the next frame.

Today `Update` calls the static `PublishProgress` twice per frame with a literal prefix. It builds the variable names, formats the percentage and the hours and minutes from `WholeSeconds`, and stores them through `SetVar`. `Load` and `Update` set `kReload` to "1" and "0" by name. `ApplyDifficulty` reads and clears `kSaveDifficulty` through `m_scene`. Every one of these is a name lookup, and most also build a temporary string. The header comment also claims "four variables" when there are only three: the progress, the hours and the minutes.

I want each gameplay to own a small publisher that keeps its prefix and holds references to its three variables. It creates them with `GetOrCreateVar` on the first publish, which probably keeps nothing from appearing before a profile exists. This relies on the game's variables never being cleared, so a stored reference stays valid. I still need to confirm that in the manager's storage. The publisher caches the last inputs. For progress it compares the float's bits, so NaN and -0 compare exactly. For time it compares whole seconds. Both caches are optional, so the first publish always formats. The cached texts are still assigned each frame, which undoes a script's overwrite. The reload and save-difficulty flags become references bound in the constructor. For the literal "0", I use `assign(1, '0')` because GCC 12 at -O3 gives a false -Wrestrict.

The test should run one publisher through the case table and then back in reverse. It checks each text after every step, then overwrites the progress with "script" and blanks the minutes. The next publish must restore both, and the run must end with exactly three variables.